The main window's interface to the window system is a single large class that bundles everything together. It covers drawing (size, native handle, GL context, swap), desktop behaviour (full screen, desktop background, pointer, extra monitors), and user-facing features (popup menu, opening a web page). Every window has to implement all of it. The headless renderer stubs out full screen and reports a made-up native handle, and a window inside a screen saver's host has no real menu or browser to offer.

What's wanted is for each platform to supply only what it genuinely has. The controller and the device should ask only for what they need, and the controller should cope cleanly when a capability is absent.

Today the controller talks to `iWindowPlatform`, which holds three kinds of members:
- Drawing: `Width`, `Height`, `NativeHandle`, `MakeCurrent`, `SwapBuffers`, `LastGLError`, `SurfaceLost`, `DefaultFramebuffer`.
- Desktop: `ShowFullScreen`, `SetPointer`, `AttachToDesktop`, `OtherScreens`, `OpenOnScreen`.
- User services: `PopupMenu` and `OpenWebPage`.

The event side (`SetListener`, `PumpEvents`, `Close`, `IsOpen`) sits alongside them. Because most of it is pure virtual, the headless window fakes its way through: `ShowFullScreen` does nothing and `NativeHandle` returns 1. A window hosted inside a screen saver's window is in the same position for the menu and the browser. The interface claims every window has all of this, so the controller cannot tell "absent" from "did nothing".

I'll split it along what each caller needs. The drawing members become a surface interface in `device/DrawingSurface.h`, so the device can be initialised from the surface alone instead of a handle plus a width and height. The desktop members become `iWindowShell`, and the menu and web page become `iUserServices`. `iWindow` keeps the events and hands out `Surface()`, which always exists. It also hands out `Shell()` and `Services()`, which return nullptr by default.

One alternative is to keep one class and give the desktop and service members default no-op bodies. That is less churn, but it preserves the same lie: callers still can't see that a capability is missing. Another is to have the controller `dynamic_cast` to optional interfaces. That works, but it hides the contract in casts; explicit accessors that may return null put the contract in the header.

The consequences spread outward:
- `frmMain` now takes an `iWindow&`.
- `SetPointers` and `Load` must check `Shell()` before calling `SetPointer` and `ShowFullScreen`, both for the main window and for each extra screen.
- `StartDevice` calls `MakeCurrent` on the surface and passes the surface to `cDevice::Initialize`.
- The GL error fallback in `CreateDevice` reads `LastGLError` from the surface.
- `OpenOnScreen` now returns `std::unique_ptr<iWindow>`.
- The `ScreensChanged` comment should point at `iWindowShell::OtherScreens`.
- The header's opening comment should describe the split rather than naming a Qt window and a test fake.

The Qt window moves under `src/platform/qt/` and its popup menu code moves into a file of its own. The headless window implements `iWindow` and the surface itself, returns itself from `Surface()`, and can report the context's real native handle. Other callers of `PopupMenu`, `OpenWebPage`, `AttachToDesktop` and `OtherScreens` in the controller still need a look so they go through `Services()` or `Shell()` with a null check.

There are edge cases to handle. A window without a shell must still load, draw and close, with no full screen and no pointer changes. A window without services must not crash when a menu or link would be requested; it should probably just do nothing. Further screens opened through a shell may themselves lack a shell, which is why the loop in `SetPointers` checks each one separately. `SurfaceLost` and `DefaultFramebuffer` travel with the surface, so the device code that reads them must now reach them through the surface.

Tests should pin down three things. First, a scripted window that returns no shell and no services still completes `Load` and runs frames, and `SetPointer` and `ShowFullScreen` are never attempted on it. Second, with a shell present, pointer changes reach both the main window and each extra screen's shell. Third, device creation fails over to the surface's `LastGLError` when `MakeCurrent` returns false.